For a mount request, the upstream request-target is sometimes built from the raw REQUEST_URI even when that raw path does not begin with "/" (for example "%2Fx"), so it would run on from the upstream's authority. The target must always be a real path, and anything else must be refused.

Today mount_target takes the part of REQUEST_URI behind SCRIPT_NAME whenever it is percent-encoded and decodes back to PATH_INFO. That keeps an encoded "/" or "?" as the client sent it. But "%2Fx" decodes to "/x", so it passes this test while having no leading slash. Placed behind the upstream base, it would continue the authority. I add one more condition: the raw part must begin with "/". I keep the raw form rather than always re-encoding PATH_INFO, because preserving the client's encoding is the point of that branch.

When the condition fails, the fallback encodes PATH_INFO. A PATH_INFO without a leading "/" then stays as it is and is refused later, by the single URL check in plan_request. The header comment needs to say both things. Tests should check three cases. A raw "%2Fx" with PATH_INFO "/x" falls back to "/x". A raw "/a%2Fb" is kept as is. A PATH_INFO such as "@host/x" ends in a refusal.